The codec fuzzer only checks names in one direction. It checks that a byte name decodes to UTF-16 and comes back unchanged unless it holds a NUL. It never checks the reverse, where a UTF-16 name is turned back into bytes. As a result, nothing checks which UTF-16 names are refused, or whether an accepted name gives the same bytes as plain encoding. I want the fuzzer to state that rule exactly: a UTF-16 name has a byte form unless it holds a NUL or a surrogate that stands for no byte. When a name is accepted, its bytes should match the ordinary UTF-8 encoding.

Today the target copies the input into `size / 2` UTF-16 units, dropping any odd trailing byte. It asks `WellFormed` whether every high surrogate is followed by a low one and whether no low surrogate appears alone. Only then does it require that `DecodeUtf8(EncodeUtf8(units))` returns the units. `EncodeUtf8Name` is never called on these units, so its accept/refuse decision goes unchecked. The name form has a wider notion of "fine" than well-formed text: a lone U+DC80..U+DCFF is how a single undecodable byte is carried in a name, so a name holding one still has a byte form. Any other lone surrogate stands for nothing.

Instead of writing a second scanner next to `WellFormed`, I will turn it into `Paired(units, escapes)`. It walks the units and skips over a high surrogate together with the low one that follows it. Any other surrogate fails, unless `escapes` is set and the unit lies in U+DC80..U+DCFF. With `escapes` false it accepts the same inputs as `WellFormed` does now, so the existing round-trip check is unchanged. With `escapes` true it gives the expected answer for names. The edge cases I need right are these. A high surrogate at the very end has no partner, so it must fail. A high surrogate followed by something in the escape range is an ordinary pair and is consumed as one. A lone escape-range unit reached on its own passes only when escapes are allowed. A lone high surrogate never passes, even with escapes.

The new assertions pin down two things. First, `EncodeUtf8Name(units).has_value()` must equal "no NUL unit and `Paired(units, true)`". Second, whenever it succeeds, its result must equal `EncodeUtf8(units)`. The second check assumes that plain encoding already turns an escape unit back into its byte, which probably holds, but I should confirm it in the codec. The header comment should also describe this reverse direction.